A saved project today brings back the emitters but loses the looper pads and the sequencer. The pad folders, the pads' loop modes and the pad count come back empty, and so do the sequencer tracks and the loop length. Someone who reopens a session finds half their setup gone. The wanted outcome: the host's saved state carries the pads and the tracks. The state should come back whole in a fresh plugin instance, with every value equal, and that fresh instance should save exactly the same state again. This should hold for VST3 and the other hosted formats alike.

Until now, the session tests say plainly that pad folders and sequencer tracks are not part of the saved state. Only the emitter folders are checked after a reload. The pad side keeps its newest folder assignment in a pending record that the audio block takes later. So a save made before a block has run could miss a folder the user just picked. The pad API already offers `getAssignedFolder`, which reports the newest assignment before a block has taken it. The save probably has to read that rather than `getFolder`. I will tidy its declaration and comment alongside the other reads.

The state now gains a `LooperPads` element and a `Sequencer` element. The two musician session tests can check them at a high level: pad folders per index and track lists before and after reopening. For that I am generalising `savedFolders` to take a list and tag name, and adding `savedTracks`. Those tests drive the real UI, though, and touch only a few values. I want one hosted test that goes through the host's state blob itself and checks every attribute. The `HostedPlugin` fixture already does this for emitter folders and parameters, so I am adding a sibling there.

Rather than clicking through pads and lanes, the test builds the project directly. It writes two sample folders, "Pad Kit" and "Track Kit", under the temporary home's Music directory. Then it reads the instance's own XML from the host state. It asserts that `LooperPads` and `Sequencer` exist and that a new instance has no tracks, and then fills them in. The pads get a count of 6 and three pads at indices 0, 4 and 11, with loop modes 1, 0 and 1. Index 11 lies past the count on purpose: a pad the count hides must still keep its folder. The sequencer gets a loopLength of 20.0 and twelve tracks. Those vary in name, start, volume, mute, colour, MIDI note and channel, so a dozen lanes are not collapsed or reordered. The XML goes back through `withOwnBlob`, so the wrapper of each format stays as the host wrote it.

After one rendered block the first instance saves. This matters because pad folders reach the engine only with a block, and the save must not depend on whether that has happened. A fresh instance at 48000 Hz and 256 samples loads that state, renders, and saves again. The two own blobs must be byte-equal, so a restore followed by a save is stable.

Byte-equality alone would also pass if both instances dropped the same data. So the fresh save is compared element by element with what was given. Each pad and track must have the same number of attributes. A value made only of digits, dots and minus is compared as a double, because formatting such as 20.0 may not come back as the same text. Anything else is compared as a string. That includes the hex colours, which contain letters, and the folder names. The children must match in count and order, so track lane order is pinned too.

Edge cases I keep in mind: a 0.023 s duration must survive as a number, and a muted flag of 0 or 1 is read numerically. The test parameterises over formats via `TEST_P`, so the same check runs for each wrapper. If the save writes extra attributes the project never gave, the attribute count will catch it, and the test will need a deliberate decision then.